The directory service tells clients who is online, but it gives them no help reaching each other directly. Two clients behind NAT often cannot connect, and nothing falls back to a relay. The directory should also run a UDP rendezvous by default, which an operator can move to another address or turn off. It should be able to hand out time-limited TURN relay credentials when a relay and its shared secret are configured. When several processes share PostgreSQL, they should all see the same rendezvous state. A busy default UDP port should not stop the service from starting.

Today main opens storage, binds the HTTP server, and builds a Directory from PageOptions(o, bound), which covers only the HTTP host and port and the page settings. Route copies the method, headers, peer address and forwarded-for header into the request, but not the local address the connection arrived on. So the pages cannot tell a client which address of this machine to use for anything but HTTP. ServiceOptions and DirectoryOptions are gaining the rendezvous and relay fields. Directory's heartbeat now takes the whole request. This file has to open the pieces behind those fields and wire them in.

The secret for the relay is a file, so I read it once at startup. I keep its first line and trim trailing CR, spaces and tabs, since editors and `echo` leave those behind. A missing, unreadable or empty file makes the start fail. I would rather stop then than hand out credentials the relay will reject. The relay host needs the same care: the call page gives clients only a dotted address. If `--turn` names a host, I resolve it once at startup with getaddrinfo (IPv4, datagram) and keep the port suffix. A dotted address passes through unchanged, and a name that won't resolve is fatal.

The registry of rendezvous users and tokens has to live where every directory process can see it. With SQLite there is one process, so memory is enough. With a PostgreSQL URI I open a PgRendezvousRegistry on the same database. Its pool is half the page connections, with a floor of 2, so it doesn't starve the page storage. If the rendezvous is off I still build a memory registry, which keeps the code that follows simple. I could have folded the registry into the existing Storage, but a separate interface keeps the UDP thread off the page pool.

The socket differs by who asked for it. The default is UDP 3478 on every address, and another service, such as a local coturn, may already hold it. In that case the directory should still serve pages and say why the rendezvous is missing. If the operator passed `--rendezvous` on the command line (rendezvousGiven), a failure to open it is fatal. Either way a one-line note goes to stderr next to the "listening" line. I open the socket before binding HTTP, but call Start only once the page options are ready.

When no advertise address is given, the advertised address depends on the rendezvous host. If it is bound to a specific host rather than 0.0.0.0, I advertise that host with the actual port, which matters when port 0 lets the system pick one. Otherwise I leave the field empty, and the pages fall back to the local address of the heartbeat's connection. That is why Route now passes req.local_addr. When the rendezvous does not run, DirectoryOptions gets a null registry, so the extension stays quiet. The relay fields are filled in only when `--turn` is set. On shutdown the rendezvous is reset before the directory and storage, so its thread stops while the registry is still alive.

Tests should pin down a few things. The service harness must put the rendezvous on loopback port 0, so parallel tests never collide on 3478. The option parser needs checks for the defaults, for `off`, and for the error texts. An end-to-end test should check that a heartbeat from a client with the extension gets back a rendezvous address with the actual bound port. It should also check that with `--turn` set, the call page carries the dotted relay address and credentials.